Posting a change to one or two ordinary fields of a dBase record costs far more than it should. Each update re-encodes the record through the general path and allocates fresh buffers for every call. Editing a record that already has a waiting change also counts its whole record length toward the flush threshold again, so a loop that edits the same rows flushes to disk much earlier and more often than the memory actually held justifies. Edits of plain fields should be cheap and should allocate nothing. Pending memory should be counted once per held image. Refused or unchanged values must still leave the record untouched.

Today `updateChanged` only checks that the mask matches `visible_` in size and then hands everything to `updateRecord`. That function allocates an `old` vector, copies it into a `raw` vector, builds a `memos` vector, runs `encodeRecord` over the record with the mask, and compares memos. It then calls `notePending`, which unconditionally adds `header_.recordLength` to `pendingBytes_`. That is right for `insert`, which always creates a new image. It is wrong for an update of a record that already sits in `changed_` through `changedSlot_`, or of an appended record that is not yet flushed. Those updates rewrite an image that is already counted, so repeated edits inflate `pendingBytes_` and trigger flushes past `kFlushAt` for memory that was never added.

First I give `notePending` a flag saying whether the change adds an image. `insert` passes true. `updateRecord` passes true only when the record is not new and has no slot yet. New memos are still counted, and the memo-file check on the first new memo of a flush stays as it is.

Second, I take the common case off the general path. If the mask is the right size and none of the visible memo fields is marked, no memo state can change. I can then encode just the marked fields with `encodeValue` into a scratch image and compare each against the current bytes. The current bytes come from the waiting image if there is one, otherwise from `recordBytes(physical)`. Only after every marked field has encoded do I touch the real image. A value that `encodeValue` refuses then throws before anything changes. If every encoded field equals what is stored, I return the row without creating an image or bumping `changes_`, which matches how `updateRecord` treats an unchanged record.

When the record has no waiting image, I add one to `changed_` from the current bytes with all memos marked Keep. I register it in `changedSlot_` and `changedPhysical_` and count it through `notePending` with the flag set. Then I copy the marked fields into it, limiting the copy loop to the range between the first and last marked index. I considered passing the mask deeper into `encodeRecord` instead. That would still need the old and new full-image copies and the memo comparison, and avoiding those is the point. Memo-touching changes keep going through `updateRecord`, and so does a mask of the wrong size, with a null mask.

To make `updateRecord` allocation-free as well, I keep `oldImage_`, `newImage_` and `newMemos_` as members and reuse them, plus `keptMemos_` for the fast path. `newImage_` serves both paths. In the fast path only the marked fields' bytes in it mean anything, which is fine because only those are read back. I still need to check whether `makeRoomFor` already covers the flush check that `makeRoom` does, or whether the fast path must call it too before it adds an image. I also need to confirm that `checkWritable` and `checkRow` run in the same order as in `updateRecord`.

Tests should pin down several things:
- Editing the same record many times does not move it toward a flush any faster than a single edit does.
- An edit that stores the same value leaves `changeCount` unchanged.
- A refused value in one of several marked fields leaves all of them as they were.
- Editing an appended, unflushed record writes into its image.
- A change that includes a memo field still stores the memo.
- After a flush, the file holds exactly the edited field bytes with the rest of the record intact.